The batch-assign failure test fakes a failing insert by creating an SQLite-only trigger with raw SQL. That stops the test from running when the suite targets a server database. The test should make the insert into EquipLocAssign for unit 11 fail on every supported engine, so atomicity is checked on both.

Right now failureMidRangeMovesNothing adds three units, 10 to 12. It then runs a literal CREATE TRIGGER RefuseEleven ... BEFORE INSERT ON EquipLocAssign WHEN NEW.EquipmentId = 11 ... RAISE(ABORT, 'refused'). That is SQLite trigger syntax, and a server engine probably rejects it or needs a trigger function instead. Other test files use the same trick: refusing inserts into EquipmentInfo and ContactInfo, and refusing an UPDATE OF LocActive. Rather than branch on the engine in each test, I'm sending them all through one shared helper, EngineFixtures::refuseWrites. It takes the table, the event, the message and an optional condition.

Here the call is refuseWrites(*t.db, "EquipLocAssign", "INSERT", "refused", "NEW.EquipmentId = 11"), and I add the support/EngineFixtures.h include. The condition has to stay limited to unit 11 so the failure happens mid-range, after unit 10 is written. The test still expects assignRange({10, 12}, kTarget) to throw DataError and leave inventoryRows unchanged.